The end-to-end test's lookup of running games breaks now that the saver starts the emulator through an intermediate keeper process. The emulator is no longer a direct child of the saver. The test must still find the game processes of this run, while ignoring probes and zombies.

Right now Games() walks ListProcesses() and keeps an entry only if its ParentPid equals Run.Pid. It also needs the name "mame", a state other than 'Z', a non-empty command line, and no "-show" in that command line. Once a keeper sits between the saver and the emulator, the emulator's parent is the keeper and not Run.Pid, so this check finds nothing. Matching on the keeper's name or pid would tie the test to one layout. I'd rather collect the whole descendant tree of Run.Pid. I take the process list once and keep adding any process whose parent is already in the set, repeating until a pass adds nothing. Then I apply the same mame, zombie and probe filters to anything whose parent is in that set.

Edge cases are mames from other runs, which the parent chain keeps out, and a list that changes while the tests run, which a single snapshot handles. The comment should also be updated to describe the keeper. The test should pin down that the game is found under the keeper while "-show" probes are still excluded.